The move scan over every clue's candidate words takes most of the repair search's time. Its inner loop works on sixteen-bit values read from scattered candidate records and relies on compiler target clones to vectorize. It should run faster, with exactly the same integer results, so searches finish sooner.

Right now Search::Move builds sixteen-bit have and weight arrays per clue. For each candidate it reads Index.All[i].Tail and sums weight times (t − 2·min(have, t)) across 32 lanes. It then adds the rare and length costs from the Candidate record. Each candidate drags its whole struct through cache, and the sums depend on target_clones vectorizing a generic loop. I want to pull the weighing into its own routine that takes byte-wide tails, have and weight and writes one sum per candidate into a reusable Sums buffer kept on Search. That routine can then be tuned alone. It also needs Tails stored side by side in the index, next to Masks and Keys.

Byte-wide weights only work if Weight stays at most 255. Easing keeps weights near 30, but that bound still needs checking wherever weights grow. Have is already clamped to 0..255. The rare and length cost becomes a per-candidate Cost vector built once in the constructor, so the scan stops touching Candidate. Sums must be resized to end − begin, and never below zero. A test should pin down that the new sums match the old scalar formula on random tails, haves and weights, including counts that clamp at 255.